The control's own texts are Dutch, but the texts Qt supplies itself in its dialogs are still English. Message boxes show "&Yes", "&No" and "Cancel", and the save dialog shows "&Save", right next to Dutch messages. When the control starts, these Qt texts should appear in Dutch ("&Ja", "&Nee", "Annuleren", "Op&slaan"). A host application that already translates Qt's texts itself must keep its own translation untouched. The mixed languages look unfinished to Dutch users, and overriding a host's choice would be worse.

At the moment, constructing a FileManUI does nothing about Qt's own strings. Standard buttons in a QMessageBox and the buttons of a non-native QFileDialog come out in whatever the application has installed, and that is usually English. The fix belongs in the control's startup. When no translation of Qt's texts is present, it should load the Dutch one and install it on the application. I plan to make that translator a direct child of the QCoreApplication with a fixed object name. That way, later controls in the same process find it and don't load it a second time, and a test can remove it to start clean.

The host case needs care. Qt consults the most recently installed translator first, so installing the Dutch one anyway would make it win over the host's. That fails for every host, because the Dutch translator would then replace even the strings the host translates. So if the host already translates Qt's texts, the control should not install anything. How to detect that still needs a look. Probably the control asks whether the application already returns a translation for a known Qt string, rather than merely checking that some translator exists. The installed translator also has to outlive the control that created it, since it belongs to the application. Where the Dutch Qt texts come from, and whether they are always available, is also still to settle.

The test should pin down both directions. First, with a host translator that translates only "&Yes", a control must leave the texts as "&Oui", "&No", "Cancel" and "&Save". Second, once that host translator is gone, a new control must give "&Ja", "&Nee", "Annuleren" and "Op&slaan". The test must first delete any Dutch translator left behind by an earlier control in the process.